Starting a new scorecard, or switching an open one between the big- and small-municipality variants, rebuilds all three tables from scratch every time. Every cell is blanked and then refilled, and each item number, point value, description and option text becomes a freshly allocated string. The contents of a fresh scorecard never change for a given variant, so this work is repeated for nothing and makes set-up needlessly heavy. Setting up a scorecard should be cheap and should allocate little or nothing per cell. The resulting tables must stay exactly as they are today, cell for cell.

Today `FillNewScorecard` writes the heading rows of the evaluation and summary grids and then hands off to `fillTables`. That function picks the big or small catalogue and sizes the three grids. It walks every cell below row 0 and sets it to an empty string. It then writes item numbers, descriptions, maximum points, a "0" in the points column, breakdown headings, option texts and option points. It adds the "Total" rows and the breakdown headings, and finally puts "0" in the select column of each breakdown heading row. Each pass calls `QString::number` or builds a `QLatin1String` conversion anew, so every item number, point value, description and option text cell gets a new allocation even though the result depends only on the variant.

The content is a pure function of the variant, so I want to build each variant's three tables once and copy them on set-up. `CellTable` is moving to a single flat vector of `QString`, and `QString` is implicitly shared, so the copy costs one vector allocation per table and only bumps reference counts on the texts. I could instead keep the in-place fill and just skip the blanking loop. That would still allocate every number and description on every set-up, and it would make leftover cells from a previous scorecard my problem. Copying a whole prebuilt table replaces everything, including row 0, so no stale text can survive. I will keep two function-local statics, one per variant, initialised on first use.

Small integers also get a shared text cache. Point values, item numbers and the "100" total all fall in 0 to 100, so a table of 101 prebuilt strings covers them. Anything outside that range, including negatives, falls back to `QString::number`. This also benefits other callers of `number` that refresh tables while the user scores, which is where allocation per refresh would otherwise show up.

Equivalence needs care. The prebuilt tables must use the same column counts as the document's members. I believe those are 2, 5 and 3, but I still need to check where the members are constructed, because assignment replaces the column count too. The row counts stay as before: items+1 or items+2 for the evaluation grid depending on variant, items+2 for the summary, and 6·items+1 for the breakdown. Cells that used to be blanked explicitly, such as the Comments column, the select column of option rows and the unused slots of each six-row block, are now simply default-constructed empty strings. `m_optionStates` and `m_itemPoints` are still reset.

`FillNewScorecard` still has to write the headings itself, because it does so before deciding whether the variant is known at all. I will pull the heading writes into a small helper shared by that path and by the prebuilt tables, so the two cannot drift apart. For a known variant, the copy then overwrites row 0 with the same text.

A test should set up a fresh scorecard of each variant and compare every cell of all three tables against the expected layout. That means checking the headings, the numbering, the descriptions, the max points, the zeros in the points and select columns, and the "Total" rows, including the extra evaluation "Total" row that only the small variant has. It should set up a scorecard, select options and edit cells, then set it up again and confirm nothing is left over. It should also check that editing one document's tables does not change the next fresh scorecard. Finally, `number` needs checks at 0, 100, 101 and a negative value.